The Algorex PRN import/export module still uses Spanish names in its public interface. Examples are the column-count constants, the identifier-type column, the image's point count field, the point-reading and point-import functions, and the import entry's fields. The rest of the codebase reads in English, so these names make the module harder to follow and easy to misuse. The wanted outcome is English names throughout the module's public surface, with no change in behaviour. The benchmark for the Algorex file build and the Algorex point import must keep compiling and keep checking the same counts.

This benchmark drives the Algorex module through its public names. It builds a points grid by filling every column up to kNumColumnas. It creates an identifier grid sized by kNumColumnasId and writes the type into kIdTipo. It checks that algorexPrnFile reports 3997 in image.puntos and 99 in image.areas. The import case calls leePuntos on an EP7 export and passes the entries to importaPuntos, expecting 18000 entries and 18000 added-plus-updated rows.

The header is renaming these to English. The column counts become kColumnCount and kIdColumnCount, the type column becomes kIdType, the functions become readPoints and importPoints, and the image field becomes pointRows. This file simply has to follow. I am not adding compatibility aliases for the old names, because that would keep two vocabularies alive and delay the cleanup.

The legacy-named parsers AnalizaDescripcionEP7 and AnalizaPuntoEP7, and the Direccion alias, stay as they are in the header, and the benchmark does not touch them. Identifiers that already read in English, such as kIdText, kIdStatus and image.areas, need no change here.

Because this is a rename only, the benchmark's expectations must stay identical: 3997 point rows, 99 areas, 18000 entries and 18000 imported rows, with the same skip-with-error messages. Those numbers are the test that nothing else moved.

The fuzz target also uses kColDescription and the ImportEntry fields, so it must be updated alongside. Other callers of these names probably exist elsewhere, and I need to grep for the old spellings before building.